The factory bank tests carry their own private copies of checks that other generator tests also need. One is a bit-for-bit comparison of two preset records. The other confirms that every stored preset value lies inside its parameter's range. Other preset test files keep their own duplicated helpers in the same way. The upcoming INSPIRE and EVOLVE generator tests will need the same checks. These should be defined once and shared, so that every generator test judges "same sound" and "in range" identically and a fix lands everywhere at once.

Today this test file defines `sameRecord` in its anonymous namespace. It compares name, category and seed, then memcmp's every field's float from `getPresetFields()`, so that NaNs and signed zeros count. The range check is inlined in `EverySoundKeepsItsStylesLimitsAndItsParametersRanges`. It loops over the fields, looks up each parameter's normalisable range on the processor, and expects start ≤ value ≤ end, printing the field id and value on failure. The patch toolkit tests likewise carry their own `drawsSince` and `spreadSeed`. Generator tests for inspire and evolve will want all of these, and copying them a third time invites drift.

I'll move them into a shared `presets/GeneratorTestSupport.h` under a `generatortests` namespace. It will hold `sameRecord`, `withinParameterRanges(processor, record)`, `drawsSince` and `spreadSeed`. This file pulls in `sameRecord` with a using-declaration, so existing call sites stay untouched. It replaces the loop with `EXPECT_TRUE(generatortests::withinParameterRanges(processor, p))`. Returning an `AssertionResult` from the range helper, rather than taking a void helper full of EXPECTs, keeps it usable in both EXPECT and ASSERT. It also lets the failure message still name the offending field and value. The per-field messages are worth preserving, because a bare "false" would make a failing preset hard to diagnose.

The `<cstring>` include may become unnecessary here once memcmp leaves, but it is harmless to keep. The header must include gtest, the factory bank field table and the processor. The patch toolkit tests switch to the shared `drawsSince` and `spreadSeed` with the same semantics, including the default limit of 200. The existing tests should pass unchanged. That is the pin: shared helpers behave exactly as the local copies did.